The create_process_loop test program sometimes reports "cannot start" and exits with 1 when CreateProcessA fails with ERROR_INTERNAL_ERROR. That error is a passing failure of process creation, not a problem with the program. The loop should tolerate it the same way the kit's own process start now does, so it no longer fails spuriously.

Right now main builds STARTUPINFO with SW_HIDE and calls CreateProcessA once with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS. Any failure prints "create_process_loop: cannot start" with the command and returns 1. Win32Kit::run_command is getting a bounded retry: up to three attempts, but only while GetLastError reports ERROR_INTERNAL_ERROR. Its comment says that code shows up about once in 1500 starts under wine. This loop tool probably exists to start processes many times, so it will hit the same transient failure and should match the kit exactly. I am not making it retry on every error, because a missing or unrunnable program fails with a different code and has to be reported at once.

I repeat the same three-attempt loop inline and carry the same break condition. I leave the error message and exit code as they are. The test should pin down two cases: an ERROR_INTERNAL_ERROR failure followed by a success continues normally, and any other error code makes the loop give up after a single attempt.